The fit command line parser reports a usage error its own way: a status code plus a free-form message string. Other parsing and reading code in the tools now reports refusals in one common form. The parser should do the same, so callers handle every refusal uniformly. The output format enum is also defined again in more than one header, and each copy should give way to one shared definition.

Today ParseFitOptions returns a ParsedCommandLine. Its optional options sit beside a status of 0 or 2, an output text for help and version, and a message line for standard error. The caller has to read status to tell a usage error from --help. The header also declares its own OutputFormat enum, and the atmosphere table header repeats the same enum. Both should come from the shared number_format header.

I'll make ParseFitOptions return Outcome<FitCommand>. The refusal carries the usage error, and FitCommand keeps only the options, or the output text when a run isn't wanted. The status field goes away because every refusal from parsing is a usage error, and the caller maps it to exit 2. UsageError becomes a Refusal built from the option and the reason. ReadPlotOptions returns Outcome<> in place of an empty-or-message string. RunCurvadaFit then renders refusal().Text() as the single line. Tests should check that --help and --version still exit 0 with their text. They should also check that an error like "--grid: ... is not none, horz, vert or both" still comes out as one line with exit 2.